The start tests, along with the add-device, bus-answer and removal tests, have grown heavy and repetitive. Several tests check the same thing twice. A configuration-descriptor test at 521 bytes overlaps one that reads a longer descriptor. There are also exhaustive "every allocation fails in turn" sweeps that rebuild and restart a whole reader once per pool allocation. I want the suite trimmed to the checks that carry their own meaning and the overlapping cases folded together. It should stay quicker to run and easier to read, and still cover descriptor reads, pipe setup and the start's outcome.

Right now `Start.WithACardReadsTheAtrAndReportsTheCardPresent` checks the firmware version, the IFD version and the event log. It also asserts `IoCount` is 1 and `IoIdleEvent` is signalled. Those two checks are about I/O accounting, not about reading the ATR. They probably have a home in tests that look at the I/O count directly, and I still need to confirm that before I drop them. Checks like these make a card-presence test fail for unrelated reasons.

`ReadsAConfigurationDescriptorUpTo521BytesOnce` and `ReadsALongerConfigurationDescriptorAgainAtItsLength` start the same way and look at the same descriptor reads. The longer case already expects configuration reads of `{521, 600}`, so the first 521-byte read is covered there. I'll move the remaining checks into the longer test and delete the short one: one device-descriptor read of 18 bytes, and for both pipes a `MaximumTransferSize` of 0x10400 and a non-null `PipeHandle`. I'll add a comment that it reads 521 bytes first and then again at the length the descriptor gives. I lose the explicit `NumberOfPipes == 2`, the `PipeOpenFlags` zero check and the non-null assert on `InterfaceInformation`. The start has just succeeded, so the interface information should be set. If it ever isn't, the pipe loop dereferences null rather than failing cleanly, which is a trade I accept for a smaller test.

The bigger cost is `EveryAllocationFailingInTurnEndsInACleanRemoval`. It first counts the allocations a full start makes, which the test asserts is more than 10. Then, for each one, it builds a fresh bench, adds a reader with a card, fails that allocation, starts and removes. It checks either success or `STATUS_INSUFFICIENT_RESOURCES` with `EventCodeNoMemory` logged and `DeviceStarted` left at 0. That makes dozens of full start cycles for one test. The same pattern shows up for add-device and surprise removal, so I'm removing all three sweeps together rather than leaving an uneven subset. I could keep a single targeted failure, say on the pipe allocation, in place of the sweep. I'd rather not do that here: a test like that is only worth writing once I know which allocation matters. Whether out-of-memory on start stays covered elsewhere still needs a look.

In the add-device test, the asserts on a fresh context are noise rather than behaviour worth pinning: null descriptors, null `PipeOpenFlags`, IFD version 1.0 with build 0, an empty serial number, and null unused reader-function slots. The `ReaderUnitCounter` "never below 0" tail forces the counter to zero behind the driver's back. That is an odd state to test, so it goes too.

The bus-answer tests are separate copies that differ only in the URB edit. I'll fold them into one table. Each row gives an edit, the configuration reads expected in the failed start, and the reads expected in the next start. Every row must fail the start with `STATUS_DEVICE_DATA_ERROR`, log `EventCodeStartFailed`, leave `DeviceStarted` at 0 and `InterfaceInformation` null, and send nothing over bulk. Then, with the edit cleared, the next start must succeed. The rows are a 10-byte device descriptor, a 600-byte claim on a 521-byte buffer, five pipes, and an interface length of 0xFFFF. The reads-again column is 1 for the two descriptor rows and 0 for the two selection rows. That pins down which descriptors the driver keeps across a failed start.

What must stay pinned in the start tests: the 18-byte device read, the 521-then-600 configuration reads, a 600-byte live block for the kept configuration descriptor, and the per-pipe transfer size and handle.